When the pile head has a rotational restraint (load type 3), the head-stiffness output still reports a secant rotational stiffness. That number is just the restraint's reaction moment divided by the head rotation, so it repeats the input's k instead of describing the pile. It should be left out for that load type.

Today ComputeHeadStiffness always forms the secant rotational term. It uses Ratio of -head_moment over head_rotation, each checked against the largest nodal moment and slope. Under LoadType::kShearAndRotationalStiffness the head moment is not an applied load. It is the restraint's reaction, k times theta. The quotient therefore returns the user's own restraint stiffness, roughly and with a sign convention I should check. It reads as a pile property, which it is not. I skip the rotational secant when state.head.type is that load type and leave the optional empty. This matches how absent terms are already represented.

The lateral secant and the tangent matrix from SolveUnitHeadLoads stay as they are. The shear is still a real load, and the tangent comes from unit loads on the pile system. I also update the SecantStiffness comment and the ComputeHeadStiffness header comment. A test should use a type-3 case and check that rotational is absent while lateral is present. A companion test should check that other load types still produce the rotational term.